Three places read Scintilla text ranges through SCI_GETTEXTRANGE or SCI_GETSTYLEDTEXT, and each declares its own copy of the Sci_TextRange layout and does its own buffer sizing. They should share one reading path, so the record layout and buffer handling are defined once and cannot drift apart.

In LineStyles::write, when the given styles contain zeros, the code resizes cells_ to 2 * count + 2. It builds a local StyledRange of first, end and the buffer, then sends SCI_GETSTYLEDTEXT through SciDirect on gSciWndData. ParsedStyles::load does the same, and a text cache does the same for SCI_GETTEXTRANGE. Each keeps its own copy of the struct. The shared direct-calls module already has SciTextRangeRecord and a QByteArray reader, but that reader clamps the range and allocates a new buffer on every call, and these hot paths reuse cells_ across passes. So I'm adding a reader that fills a std::vector<char> the caller passes in, leaves the clamping to the caller, and trims the two trailing NULs.

Trimming changes the final size of cells_, but the loop only reads cells_[2 * k + 1] for k below count, so it still stays in range. The call still goes to gSciWndData, and first and end come from this function as before. A test should check that zero entries in the given styles take the view's current style and that nonzero entries keep their own.